When a template file is read while a script run already holds a kernel heap mark, the read's own mark replaces the script's mark and then leaves no mark active. The script run then can no longer give back its own cells when it ends. Loading the list should restore whatever mark was active before it.

ListMark currently calls kest::savemark on construction and kest::restoremark on destruction. There is only one kernel mark, heapmark, so a ListMark made while a script run's mark is active overwrites that mark. When the ListMark ends, it rewinds to its own position and the script's mark is lost. The cause is that marks do not nest. The same flaw exists in qm::HeapMark, which gets the same fix.

Turning heapmark into a stack would reach much further into the kernel. Instead I keep the previous mark by value. kest::pushmark copies heapmark before it calls savemark. kest::popmark restores, and then puts the outer mark back if it was active. If no outer mark was active, the end state is the same as today. ListMark stays non-copyable, now holds an outer_ member, and includes kernel/Mark.h. The mark is still released when an exception passes, because the destructor still does the work.

A test should read a template file inside an active mark. It should check that the mark is active afterwards, that it still has its earlier position, and that ending it frees the outer run's cells.